The tree's header ignores visual styles. Even when the tree uses themes, the background and every column face come out in the classic or XP-emulation look, and the sort arrows are the classic ones. On top of that, the header draws straight onto the screen, so it flickers and can show half drawn while columns repaint. The hot caption colour also does not follow the tree's HeaderHotColor setting. A flat auto-sized last column drops its right border even when there is no bevel to stand in for it.

With themes on, the header should look like the system's header control, and it should always appear in one step.

Right now `PaintHeader` hands the target DC straight to a `TCanvas` and paints everything into it. That covers the background (the XP-style face or a solid brush in `FBackground`) and then each visible column through `PaintColumn`. Nothing there looks at `tsUseThemes`, so a themed tree still gets the emulated faces. And because the background is filled first and the columns come afterwards on the live DC, the user can watch the strip being built. That is where the flicker comes from.

I'll paint into a memory DC instead and copy the finished strip out with a single `BitBlt`. I'll size the bitmap so it reaches from the origin to `HeaderRect.Right` and `HeaderRect.Bottom`. That keeps every coordinate the pass and the owner-draw events get exactly as it was, and I don't have to shift any rectangles. I'll take the wider of `Right` and `Width()` to be safe. The copy reads from `HeaderRect.Left/Top` in the memory DC. There are two early exits: an empty rect returns at once, and so does a failed bitmap allocation. A scope guard releases the old bitmap selection, the DC, the bitmap and the theme handle on every path. Before the blit I need a `GdiFlush`, so that batched GDI work has landed in the DIB. I'll get the bitmap from a top-down helper, which is probably in the utils header I have to include. Owner-draw handlers now receive the memory canvas through `THeaderPaintPass`. That should be transparent to them, but it's worth keeping in mind.

For theming I'll open the "HEADER" theme only when the tree exists, has a handle, and carries `tsUseThemes`. I'll wrap that condition in a small `Themed()` helper. The handle is stored on the pass, so `PaintColumn` can choose `HP_HEADERITEM` with `HIS_PRESSED`, `HIS_HOT` or `HIS_NORMAL` from the down and hover flags. The bare background gets `HP_HEADERITEMRIGHT`. If a handler claims `hpeBackground`, owner drawing still wins over the theme, and without a theme the XP and classic branches work as before. I'd rather branch on the theme handle than add yet another `FStyle` value. The user shouldn't have to pick a style for the system look to appear; it should simply follow the tree's theme state.

Two details follow from the theme. First, the system header shows hot columns in its own way, so when themed the caption keeps the font colour. In the classic look, the hot colour now comes from `FTree->Colors()->Color(HeaderHotColor)` rather than the header's own `HotColor`, so the colour the user sets on the tree takes effect. Second, the classic sort arrows clash with themed faces. The utility image list has themed arrows at indices 4 and 5, two positions after the classic ones, so an offset of 2 picks them.

The right-border rule for a flat, auto-resized last column also needs fixing. Skipping that border only makes sense when the tree's bevel draws the edge. Without a bevel the border has to stay, so the condition gains `FTree && FTree->BevelKind() != bkNone`.

A test should enable visual styles with hot tracking and sort glyphs, set a sort column, and set a strongly red `HeaderHotColor`. It should then compare on-screen header pixels with what `DrawThemeBackground` itself produces for the background, normal, hot and pressed parts. It should also check that the sort arrow has the colour of utility image 4 or 5, and that a hot caption shows no red. With themes off, the classic faces should still appear.